The startup warning for a data folder owned by another account tells the user to "make it yours as root with: {command}", but the suggested command is incomplete: it does not say to run chown or which user and group to give it to. The message should spell out a full, copy-ready chown command, in both English and Vietnamese, so users can fix ownership directly.

At present kStartupDataFolderOwner and kStartupDataFolderOwnerVi end with a bare {command} placeholder. The sibling message kStartupDataFolderOpen writes its tool into the template itself ("chmod go-w {command}"), so its {command} probably holds only the path. If the owner message fills {command} the same way, the user sees a path with no chown verb and no target owner, which cannot be run as printed. I will follow the chmod message and put the verb in the template: "chown {how}{user} {command}". Here {user} names the account that should own the folder, and {how} is an optional prefix, probably a recursive flag or something similar, that can be left empty.

The caller that formats this string has to supply {how} and {user}. That code still needs a look, because a missing placeholder value could break formatting or leave braces in the output. Both language variants must use the same placeholders. A test should format each variant with a sample user, path and an empty or filled {how}, and check that the text contains a complete chown line with no leftover braces.